Filling in a component's default values walks every keyword of its keyword set for every component. In models with many components this repeated per-keyword work is slow. Defaults should fill faster while producing exactly the same storage contents as before.

Today FillComponentDefaults zeroes the component's storage, works out the keyword set, and then, for every keyword of that set, writes the default into the storage. When own values are not kept, the storage starts as all zeros, so the result depends only on the governing command, the set, and that set's default storage. I want to compute that result once per command and set and then copy it. I'll keep a cached image holding the default bytes it was built from. If those bytes no longer match, the image is rebuilt. That catches later edits to the defaults without my having to hunt down every writer. The keyword records can also change, so WriteKeywords resets the cache, sized to the command count plus one, and Release clears it. The keepOwnValues path still writes directly.

I'll pull the per-keyword writing out into WriteComponentDefaults, which takes a room limit. When a keyword's cell would fall outside the component storage, it returns false and writes nothing. In that case the image is marked as not fitting, and I fall back to writing directly with no limit. Lookups by an out-of-range g go straight to the direct path as well. A test should check that the storage produced by cached fills is byte-identical to a direct write for several sets, including after a default is edited and after the keywords are rewritten.